After a run, KORVA has no way to save the calculation report as a document. The File menu should offer to export it as HTML or as a PDF, for example on Letter paper, once results are loaded. That way users can hand a finished report to others without copying it by hand.

The command table in this file drives the menus. The File menu goes straight from Save As to Exit, so nothing writes the report out. I'm adding a FileExportReport entry between them, labelled "&Export Report...", with a status tip about HTML or PDF. It needs R::ResultsLoaded so that UpdateCommandStates keeps it disabled until there are results, C::None, and kHook rather than THandler::Shell, because the graphs module will register the real handler through RegisterReportExport. That keeps report rendering out of the shell.

Elsewhere, the handler has to know which filter the user picked, since "report" without an extension should become report.pdf. So SaveFileOfType gets an optional chosen-filter output, and the scripted and headless services follow it. A test should pin down four things: the action is disabled before the run and enabled after it, the PDF has a Letter MediaBox, the HTML output contains the title, and a missing folder gives a "could not be written" message.